The fake VRChat log used in tests stamps every line with the fixed time 2026.01.01 09:00:00. It also leaves the file's last-write time at the real machine's time. The watcher is starting to judge log files and lines against the engine's clock, so tests need the fake log to follow a controllable clock the same way VRChat follows the machine's clock.

Today the fake writes a hardcoded time stamp into each line. Its screenshot line always names the same picture, VRChat_2026-01-01_09-00-00.000. Whatever the real filesystem records is left as the modification time. The watcher now takes a reading from the engine's clock each pass, passes it to folder choice and to reading new lines, and remembers screenshot lines it has already acted on. A fake whose stamps and mtimes ignore that clock gives tests results that are meaningless or flaky. Identical screenshot lines would also look like one picture.

So the fake should take a Clock reference and keep it, defaulting to system_clock() so existing callers still build. It formats line stamps from the clock's local time. After every write, the creation write included, it sets last_write_time to the clock's time. A second constructor names the file from the clock's time, like a log VRChat begins at that moment. Screenshot lines get a rotating millisecond suffix so no two are alike. Tests such as the watcher fixture should pass f.clock. Any mtime they set by hand, including ones backdated with days(280), should be computed from that clock rather than the real now.